Under a Wayland session the app asks Qt's generic desktop implementation about the desktop, and some of what Qt can report there is probably wrong or missing. Desktop behaviour on Wayland should match what the compositor actually provides, as it does on X11.

The Wayland platform's Desktop() lazily creates qt::CreateDesktop() on first use, stores it in FDesktop and returns it. That is the same generic Qt object used elsewhere. On Wayland, Qt probably lacks some of what the desktop interface needs, such as global positions, so callers get poor answers. I will keep the lazy creation and caching. The Qt desktop gets wrapped in a Wayland-specific one from a new wayland_desktop header, which takes ownership of it. The wrapper can answer what Wayland needs itself and hand everything else to Qt. I prefer this to adding Wayland checks inside the qt layer, which stays platform-neutral, and to a full rewrite, which would duplicate what Qt already does well. I still need to check which IDesktop methods the wrapper must override.

Testing this needs the app running inside a real Wayland session. AppUnderTest therefore gains a constructor that takes a session's environment (display, bus, runtime folder) instead of the fixed xcb settings. The X11 constructor also forces VORNIKA_BACKEND to x11, so it stays on X11 even when the tests run inside a Wayland desktop. BuiltProgram honours VORNIKA_BUILD_DIR, so a test running as another user can find copies of the programs it can read. While I am in this area, I will make PortalShortcuts take the raw Activated message and check its arguments. An exact-signature slot probably never fires if the argument types arrive slightly differently. A test should launch the app in a Wayland session, check the desktop answers through the wrapper, and check that a portal shortcut activation reaches OnHotKey.